The video guide window has two display problems. Its black background style spreads to every child widget, so the close button and other controls turn black too. The close button is pinned near the top-left corner regardless of window size. The guide itself should stay black, the close button should keep its normal look and sit in the bottom-right corner, and an update notice shown before the guide must stay in front of it.

Right now SimpleGuideForm sets the stylesheet "background: black;" without a selector. That rule cascades to every child, including the close button, which then loses its own styling. I will scope the rule to the SimpleGuideForm type. A plain QWidget subclass does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute as well. The close button is moved to (8, 8) once in the constructor. A bottom-right position depends on the form's final size, and that size only becomes known when showGuide copies the parent's geometry. So I keep a pointer to the button as a member, declared in the header, and place it in showGuide right after setGeometry, with an 8-pixel margin from the right and bottom edges. One limitation remains: if the form is resized while it is open, the button will not follow. A resize handler would cover that case, but for now the position is recalculated on every show, which probably matches how the guide is used.

The guide is shown from mainPlayer's epgtimer_. If an update notice is already visible, showing the guide raises the guide in front of it. In that timer handler I raise versionWindow_ again whenever it is visible. A sign-in flow test should pin this down: sign in, let the guide load, and receive the notice, checking the splash status lines and the updateCheckDone signal along the way.